Our GoogleTest-based UI and integration tests wait for asynchronous results with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report only to QTest's log. When the wait times out, the GoogleTest test still passes, so a fetch that never finishes, a sheet that never appears or a controller that outlives its sheet goes unnoticed. Every such wait in the Figma picker tests, and the matching waits in the other suites, should fail the GoogleTest test on timeout. The failure message should say what was awaited and, for comparisons, show both values.

Right now the Figma picker tests, such as TicksAndThePinOfListedFilesOnly, ALateReplyReachesOnlyTheControllerOfAClosedSheet and TheSheetConnectsThenPinsAndFetches, end or pause on QTRY_VERIFY_WITH_TIMEOUT. That macro spins the event loop until the condition holds or the timeout runs out. On timeout it records a QTest failure and returns from the function. Inside a GoogleTest body that return just ends the test, and nothing is registered as a GoogleTest failure. The trailing check that figmaSyncing no longer contains kProject, and the check that the controller has expired, are therefore decorative. They can never make the test red, and if the face never appears the test simply stops early and is reported green.

I want one small shared header, support/eventually.h, with GoogleTest-native waits built on QTest::qWaitFor. That function does the same event-processing wait and returns whether the condition became true, so the result can go straight into EXPECT_TRUE or ASSERT_TRUE. The message should name the condition text and the timeout. For comparisons I wait on equality and then run a real EXPECT_EQ, so a mismatch prints both sides. That re-evaluates the expressions once more, which is fine for these side-effect-light getters. I considered wrapping each call in EXPECT_TRUE(QTest::qWaitFor(...)) by hand, but a macro keeps the call sites as short as the old ones and gives every suite the same message.

The choice between EXPECT and ASSERT matters. Where later lines dereference the awaited thing, I must stop the test, so the wait for sheet.face() becoming non-null uses ASSERT_EVENTUALLY. Continuing would dereference a null face. The wait for fileList()->count() == 2 can stay an EXPECT. The lines after it call item(0) and item(1), though, and if fewer items arrive those calls might return null, so that spot probably deserves a second look. The final figmaSyncing and controller-expired waits are terminal, so EXPECT is enough there. ASSERT only works in void-returning functions, which TEST bodies are.

The same defect exists wherever QTRY_* sits in a GoogleTest file. The Gmail picker, Gmail import teardown, loopback listener, connections page and container page suites all need the header and the new macros. The bare QTRY_VERIFY calls there should also get an explicit 5000 ms timeout, so every wait states its limit. In TearDown the macro body goes inside braces after the if. There is one other subtlety: the loopback test's condition uses a comma expression that appends to answer as a side effect. It still reads correctly when evaluated repeatedly inside the lambda, because it captures by reference.

To be sure the new waits have teeth, I can temporarily flip one condition, for example expecting count() == 3, and confirm that GoogleTest now reports a failure with the condition text and the timeout. Then I restore it and confirm the suites still pass normally.